Encoding currently has no way to turn interleaved 32-bit PCM frames into the packed 16- or 24-bit word stream the coded layer expects. This is needed for channel reordering, silent filler channels, precision masking, and either byte order.

The file has helpers that work on already-packed words, such as reverse_words, which flips word byte order through reverse_loop. Nothing yet builds those words from samples. I plan one pass over the periods. For each coded channel I look up its source through WordLayout's source_of_coded. A negative index means the coded channel has no source and gets zero. I AND the sample with w.mask so the caller controls the precision that survives. Then I write the top bytes of the 32-bit value directly in the requested endianness. Width 2 uses the top 16 bits. Any other width writes three bytes, the top 24 bits. Writing bytes straight into place avoids a second pass through reverse_words after packing.

The caller must size out as periods × coded_channels × width, and width must be 2 or 3. The function returns the byte count written. Tests should cover both widths in both byte orders, with a 24-bit middle byte that does not change with endianness. They should also cover remapped channel order, zero-filled channels, mask truncation, and the returned length.